Parsing a whole-number sample or record index from a query parameter is written out separately in several HTTP routes: the stream route's "from" and its range keys, and the capture routes' "record" and spectrum keys. Each copy can drift from the others. We want one shared rule for what counts as a valid index, applied the same way in every route.

This file has a file-local helper, index_param. It rejects a string that is empty, longer than 20 characters, or not all ASCII digits. It then runs strtoull and rejects on errno or on leftover characters. The capture routes in another file inline the same checks twice. I am moving the helper into a shared query header under the http directory, in namespace wv, and deleting the local copy here. Call sites in this file become wv::index_param. The capture file now includes that header and calls index_param for "record" and for its spectrum keys. Keeping a local copy in each file was the other option, but that is exactly the duplication we want gone.

Behaviour must not change. The 400 messages stay the same. The default for "from" stays prev ? src.words : 0, clamped to src.words. The shared function needs the same signature and must write v only on success, as the local copy does. Tests should check that an empty value, a sign, whitespace, 21 digits and a value just over UINT64_MAX (which sets errno) all get a 400, while 0 and 18446744073709551615 are accepted.